On Linux the HKEY_LOCAL_MACHINE hive is read from a path relative to the running executable, under ../lib/quorvel. Two copies of the program in different places therefore see different machine hives, and a portable copy never sees the one the installation carries. Only the installed copy counts as installed. Windows gives every copy one HKLM. The machine hive should live in one machine-wide place that every copy reads, following the usual XDG configuration lookup and defaulting to /etc/xdg.

Right now `HiveFilePath` sends `TRegRoot::LocalMachine` to `RunningExecutableFolder()`. That function reads `/proc/self/exe` into a `PATH_MAX` buffer and falls back to "." when the read fails. The hive path is then that folder plus "/../lib/quorvel/HKEY_LOCAL_MACHINE.reg". So the hive depends on where the binary sits, and copies in different places get different hives. I'll replace this with an XDG lookup. It walks `XDG_CONFIG_DIRS`, or "/etc/xdg" when the variable is unset or empty, and returns the first `<dir>/quorvel/HKEY_LOCAL_MACHINE.reg` that exists. When none exists, it returns the first candidate, so a later write lands somewhere predictable.

There are several edge cases in the colon split. I skip empty entries, and I also skip relative ones because the XDG rules ignore those. If every entry gets skipped, I fall back to the /etc/xdg path. Existence is checked with `access(..., F_OK)`. With `RunningExecutableFolder` gone, `<climits>` is no longer needed.

Everything else has to follow the new location. The store sandbox must save, set and restore `XDG_CONFIG_DIRS` so that tests never touch the real /etc/xdg. The UI integration test writes its hive into its own machine folder, and the Qt sandbox points the variable at Temp/etc/xdg so a DESTDIR-staged install lands there. The header comment, the `MachineHive` comment and the writer tool's usage text all need to describe the new place. The install rules probably need to install into /etc/xdg/quorvel; I still need to check those.

A test should pin down the lookup order. A relative entry is ignored. When no entry holds a hive, the first absolute entry is returned. Once a later folder holds one, that folder wins and `IsInstalled` sees it. With the variable unset, the path is /etc/xdg/quorvel/HKEY_LOCAL_MACHINE.reg.